Several test fixtures turn note-level logging on in SetUp and put the old switch back in TearDown. If SetUp stops early, before the switch has been read, TearDown still writes back the default 0. That clobbers a setting the test never touched. Each fixture should restore only what it actually changed.

Today each fixture keeps an int notes_ that starts at 0. SetUp reads it with trv_log_get(1) and then calls trv_log_set(1, 1). TearDown always calls trv_log_set(1, notes_). GoogleTest runs TearDown even after a fatal failure in SetUp. In the ReadModel fixture, the ASSERT_EQ on read_shipped_restyp comes before the save. So a failed read leaves notes_ at 0, and TearDown then forces the switch off for later tests. The same four lines are also copied into every fixture.

I'll add a small non-copyable helper to the shared test header. It holds a std::optional<int>. on() records the current switch only the first time it is called, then sets it to 1. The destructor restores the switch only if something was recorded. Tying the restore to a member's lifetime removes the per-fixture TearDown overrides. The info-routines fixture keeps its TearDown, but only to reset the time source. Calling on() twice keeps the first saved value, not 1. Tests should pin down two things. First, a SetUp that fails before on() leaves the switch as it was. Second, after a normal run the switch returns to its prior value.